Writing a file through a temporary can report success when the result is not durable. Once the temporary has been renamed onto the target, the directory is opened and synced, but a failure to open or sync it is ignored and success is returned. A caller is told the write is safe when a power loss could still undo it. That failure should reach the caller, and it should not be retried, since a second sync can succeed without the lost data. The file system layer should also support naming files inside an already open directory and syncing the whole file system behind a descriptor.

Today `writeFileThroughTemporary` does the usual steps: it creates the temporary, writes it, syncs it and renames it onto the target. It removes the temporary and returns the error if any of those steps fails. The last step is different. It opens the directory with `kOpenDirectory`, calls `fs.sync` on it, throws away both results and returns 0. The comment reasons that the file is in place, so there is nothing to undo. That is true, but it confuses "nothing to undo" with "nothing to report". Until the directory entry is on disk, the rename may not survive a crash, and the caller cannot tell.

I will return the error from opening the directory, and otherwise return whatever `fs.sync` reports on the handle held by `UniqueDescriptor`. I will not try the sync again on failure. Linux may already have dropped the dirty pages, and a retry could then report success without them. I also will not remove the target here. The function's contract in the header will say the target is in place but may not survive a power loss. The move code elsewhere makes its own choice and removes the target, because its source is still whole. Here a failed directory sync may come after the target has replaced an existing file, so I leave the target in place and let the caller decide.

Syncing a directory only helps if the names were created in that same directory. A path resolved again later could land elsewhere if a component changes in between. So I am adding directory-relative forms of open, rename and remove to the interface, built on `openat`, `renameat`, `renameat2`, `linkat` and `unlinkat` with one directory descriptor for both sides. The existing `open`, `rename` and `remove` become thin wrappers that pass `AT_FDCWD`, so current callers keep the same paths. The replacing rename moves from `::rename` to `::renameat`. The no-replace path keeps its `renameat2` with `RENAME_NOREPLACE`, falls back to link-then-unlink on EINVAL or ENOSYS, and still unlinks the target if unlinking the source fails. I also add a `syncfs`-based call for flushing the file system that holds a descriptor. Because it is pure virtual, every subclass needs it, including the test's `UnsyncedFileSystem`, which must return 0 for it as it does for `sync`.

There are edge cases to watch. `systemPath` is now applied to a name relative to a directory descriptor. It probably only adjusts the spelling of the path, but I need to check that it leaves relative names relative. Otherwise `openat` would silently ignore the descriptor. Some file systems cannot sync a directory at all. This function passes such errors straight through, while the move code filters EINVAL and EROFS. I should look at whether callers of `writeFileThroughTemporary` now see failures on read-only or odd file systems where they used to succeed.

Callers of `writeFileThroughTemporary` probably need a look too. A nonzero result no longer means the target is missing. They should not treat it as "nothing written" and, for example, write again with replace off, because that would then fail with EEXIST.

Tests should pin down several things. A fake file system whose directory sync fails must get that error back from `writeFileThroughTemporary`, with the target present, the temporary gone and `temporaryCreated` still true. The same should hold when opening the directory fails. A successful run still returns 0. The directory-relative calls should work against a real open directory, and the no-replace `renameAt` should give EEXIST on an existing target without touching the source.